On X11, the character a key press reports does not follow the keyboard layout the X server is using. Today the character appears to be derived from the key code as if every keyboard had a US layout. On a German layout, the key left of X should give "y" and shift+7 should give "/". On a French layout, the 1 key should give "&" and the 2 key should give "é". Applications that read the typed character get the wrong text for anyone not on a US layout. The wanted result is that the character matches what the layout really types, while the key codes stay as they are.

The key codes already come from the key table. The character, however, seems to be computed from the virtual key plus shift and caps lock, as if the layout were always US. That is the root of the wrong characters on German and French keyboards. The window system already reports the text each press types, so the reliable fix is to pair each key down with the text that follows it and take the character from that text. That is better than widening the US-based mapping, which can never cover every layout.

Some presses type no text, so the character needs rules for them. Backspace, Tab, Return and Escape give their control characters. A key pressed with control is one case: with control on a German layout the Z key should still read "y". It should give its own layout character, and a letter goes upper case under shift or caps lock. For the other shifted symbols the unshifted one stands in, since the text that would say otherwise is missing. Dead keys give 0, and so do characters beyond 8 bits.

The synthetic SDL input tests have to push text events after key downs, because letters would otherwise report no character. I would also log key releases there.

The X11 test here should drive real layouts. It switches with setxkbmap, presses X key codes with xdotool (including shift and ctrl cases), then restores the us layout. It records code and character while skipping Escape and the modifier keys. For "de" it expects "121 y", "55 /", "0 ö" and "121 y". For "fr" it expects "49 &", "49 1", "50 é" and "49 &": SDL gives digit keys their digit codes, and the 2 key on the fr layout reports code 50 with "é". A timeout guards against Escape never arriving.